Screen reader users get a poor reading of the question window. When it opens, the question is spoken twice: once as the name of the choices' group and again as that group's label. An empty verdict is also announced before anything has been checked. A long choice, or a question with line breaks, is read in broken pieces, following the lines it is wrapped into on screen. The window should read the question once, say nothing about the verdict until there is one, and read each choice and the question as one continuous line.

Today the constructor builds `answers_pl` as a group named "Question N of M: " plus `ShortenText(question.value)`. `SetLabels` also calls `Accessibility::SetLabelFor(question_st, answers_pl)`, so the group gets the question text both as its name and as its label, and a screen reader speaks it twice. The group name is where the text belongs: the comment says it gives the question's place and text before the first choice. So I keep the name and drop the label. `question_st` joins the score, the verdict and the marks as a static text that labels nothing, by passing `nullptr` just as they do. Labelling the group with the question and dropping the text from its name would lose the "Question N of M" position, so I don't do that.

The group name is built straight from the question text. Any newline in it becomes a pause, or a split, in how the name is read. I replace "\n" with a space in the wide string before passing it to `MakeGroup`. That way the name reads as one line, the way the text is meant to be read.

Choices have the same problem, and it is worse. `WrapTexts` sets each checkbox's label to `Wrap(choice_text[n], choice_width)`, which puts line breaks in at the reading width. The accessible name then probably follows those breaks. After setting the label, I set the box's accessible name with `Accessibility::SetName` to the unwrapped `choice_text[n]`, with any newlines turned into spaces. This belongs in `WrapTexts` and not in the constructor. The label is rebuilt whenever the width changes, and the name has to be set after it each time, or a later `SetLabelText` could replace it.

The verdict text is made a notification in the constructor, while it is still empty. Some screen readers then announce that empty live region as the window opens. I stop making it a notification there. Instead I call `MakeNotification(verdict_st)` right before `Accessibility::Announce` in both places that announce: the `announce` branch of `ShowJudgement` and `ReportEarlier`. The non-announcing branch of `ShowJudgement` only sets the label text and stays quiet. Calling `MakeNotification` again on a later announcement should do no harm, but I'll check that the helper can be called more than once on the same control. The `MinSize` on `verdict_st` stays, so the layout does not move.

Edge cases: a choice short enough to fit on one line gets a name equal to its label, which is fine. A choice whose own text already holds newlines is read with spaces in their place. Comparing the name with the wrapped lines joined by one space, as the test does, relies on `Wrap` breaking at spaces. If it could split inside a word, the joined lines would gain a space that the spoken text does not have, so I should look at how `Wrap` breaks lines. The window's other labels are not affected.

For tests, the long-text test should pull the accessible name of the long choice. It should check that the name equals the wrapped lines joined with single spaces, while the visible label still has more than one line. The verdict test should now expect that the verdict text is not a notification when the window opens. After "Check Answer" is clicked, it should be a notification, and its name should still match the verdict. It would also be worth checking that the group's name holds the question and that `question_st` no longer labels it.